When a show command succeeds, the reply goes to the caller and a copy goes to the other members of the room. Each show handler today builds that copy itself: it strips the code and adds the sender's fid. This is easy to get wrong when a new show command is added. The push to other members should be derived in one place, so that every command gives it the same shape.

Today send_others takes the push ready-made and fans it out to every room member except the caller. Both publish_offer and on_off_show copy their reply and remove "code". They set data.fid to the caller before handing the copy over. publish_offer also drops the sdp and sets msg to "on_show". on_off_show adds nothing beyond the shared steps. The duplicated part, removing the code and naming the sender as fid, belongs to the notion of "what other members hear". I'll move it into send_others. It will take the Json::Value by value so it can change its own copy. I'll rename its except parameter to sender, since it now plays both roles.

on_off_show can then pass its reply straight through without a local copy. publish_offer keeps only its command-specific edits. The order doesn't matter, because those edits touch different keys. Other callers of send_others, if any exist, probably need checking so they don't set fid twice or expect "code" to survive. A test should assert that members other than the caller receive a message with no code and with data.fid equal to the caller. It should also assert that the caller's own reply still keeps its code, since it is sent before the copy is made.